The setup's folder page accepts an install folder that its file system cannot hold, whether a part of the name or the whole path is too long. Only the program group on the icons page is checked today. The folder page should refuse such a folder with a clear message. Both pages' messages should say which limit is exceeded, so users know what to shorten.

Today GroupAccepted asks GroupNameFits, a yes/no answer, and on failure reports MsgSetupGroupTooLong with LongestNameBelow's figure. That figure is the per-name limit even when the whole path is what failed. FolderAccepted makes no such check at all before it records MacroInstall and runs the version search. The limit logic (nearest existing folder, pathconf answers, usual 255/4096, room for a link name) lives privately beside the group code, so the folder page can't reuse it. I'll move it into the shared file utilities as FolderPathFit, which returns a kind (fits, name too long, path too long) and the limit. GroupPathFit then wraps it for the group. The form comment should name GroupPathFit and describe the new FolderAccepted check.

In the form, one helper turns a fit result into the right warning, using the name key or the path key. The folder page needs its own two messages, and the group page needs a new path-too-long message. The fit check runs before the version search, on the folder with its trailing slash, and the message names it without that slash. Tests should pin three cases: a part over the name limit, a whole path over the path limit once the room is counted, and a path under a folder that does not exist yet, which should be answered by its nearest existing ancestor.